In the exercise manager window, the selection always jumps back to the first exercise in the list after any operation that lists the exercises again. This happens after adding, renaming or repairing one. Repairing does not even list them again. After working on an exercise, the user has to find it again in the list. The window should keep the exercise just worked on selected, under its new name after a rename. If that exercise is no longer there, it should fall back to the first one.

Today `refresh()` clears `m_list`, fills it from `m_manager.list()`, and always calls `setCurrentRow(0)`. `addExercise` and `renameExercise` call it, so the new or renamed exercise is never selected. `repairExercise` does not call it at all, even though repair now keeps the original aside and the list may change. I'll give `refresh` an optional name to keep. When that name is empty, it takes the text of the current item before clearing. After filling, it looks the name up with `findItems` using `Qt::MatchFixedString`, which matches ignoring case, so it fits the manager now sorting names without regard to case. If nothing matches, it falls back to row 0.

Each caller passes what it knows. `addExercise` passes the typed name. If the add failed, the lookup simply misses. `renameExercise` has to know whether the rename worked. When `rename` returns `ManagerOutcome::Done`, it keeps `dialog.name().trimmed()`, trimmed to match how the name is stored. Otherwise it keeps the old entry. `repairExercise` now refreshes with the entry it repaired. A default argument keeps other callers of `refresh()` compiling, and they preserve the current selection instead of resetting it.

The header comment should state the rule. A window test should add mixed-case names and check the case-insensitive order with the first one selected. It should then repair a middle exercise and see it stay selected with the count unchanged, since the kept original is not an exercise. Finally it should rename that exercise and see the new name both at its sorted position and selected.